The prevenda code currently depends on the restaurante module for quantity parsing and the invalid-quantity message, and many services across jobs, prevenda, restaurante and the manager side include the session token helpers from the secure folder. Both restaurante and prevenda also keep their own copies of the "Ação efetuada com sucesso" / error boolean reply. I want these shared pieces to live in the common endpoint kit, with a single shared status reply. That way modules stop reaching into each other and the reply text stays consistent.

Right now the restaurante server has a file-local ItemReply that returns JsonResultMessage2(true, "Ação efetuada com sucesso") when the error text is empty and JsonResultMessage2(false, error) otherwise. The prevenda server's Wrapped helper does the same inline with its own kDone constant. Prevenda's item code also pulls restaurante::DecimalValue and restaurante::kInvalidQuantity from restaurante/order_input.h. That is the only reason it includes restaurante code, and it is probably also why the prevenda server includes restaurante/controller.h. session_token.h sits under secure even though jobs, prevenda and restaurante all use it.

I'll move order_input.h and session_token.h (along with session_token_reply.h) into endpoint_kit and repoint every include. The order_input helpers leave the restaurante namespace so callers can write WholeQuantity and DecimalValue unqualified. Prevenda can then drop both its using-declaration and its restaurante include. The boolean reply becomes one endpoint_kit function, DoneOrFailureReply, presumably declared in replies.h, which both servers already include. I'm putting it there rather than keeping one copy and having the other module borrow it, because borrowing would just recreate the cross-module dependency I'm removing. Any other includers of the old paths still need a search.

Behaviour has to stay identical. An empty error gives true with the exact success text, and a non-empty error passes through verbatim with false. Pedido, Pedidos and the prevenda Wrapped routes must answer byte-for-byte as before. A test should pin both branches of DoneOrFailureReply, including the accented message. It should also check that DecimalValue and WholeQuantity give the same results for valid, zero and non-numeric quantities.